The hostile-import harness only plays a user who picks a format, presses Import and chooses a file. It cannot press Cancel partway through a run, so the stop path is never exercised against hostile files. A reader that keeps yielding without moving on hangs the test until the clock kills it. Nothing checks that the import file was closed, that the stop flag ends up set, that failures use the system's own wording, or that the scene's report is valid JSON. Runs are also slow because every settings save is fsynced to disk.

Today the harness declares its work here and defines it elsewhere. It has an out-of-line constructor and destructor, `importBytes` and `importPath` that take a progress hook, and an `importPath` that also takes the extension separately. `Outcome` carries `selectedObject`, `json`, `names` and `runMessages`, and a `failures()` method that filters the run's exclamation messages. `samples()` and `peakMemory()` are declared here too. I want the whole harness in the header, and `Outcome` trimmed to what the checks use. Failures become a plain vector collected once, the yield count is added, and the scene's JSON string and names are dropped.

The main gap is the user who stops a run. I give `importPath` a `stopAt` yield. At that yield the headless toolkit clicks `cmdCancel`, and the confirmation question is answered Yes. The second gap is a run that never finishes. Each reader yields at most once per line, chunk or record it consumes, so I cap yields at twice the file size plus 100. At that point I set `modImport::StopImport` myself and then assert that the yield count stayed below the limit. The check fails instead of hanging. I rely on `atYield`, `yields()`, `answerQuestion` and `setProgressListener` on the toolkit, and whether each exists yet still needs a look.

The format index now comes from the path's extension. I search the string ".obj.dxf.3ds.inc.ply" and divide the position by four, which is why the separate extension argument goes away. This only works for those five extensions, so tests must name their files accordingly. I look at the dialog in an idle callback before the user closes it. From that I record whether it is idle (still open, Import enabled, progress bar at 0) and how many messages the run itself showed. Messages that appear when the dialog is closed therefore don't count as failures.

After the run I expect `StopImport` to be true and file number 1 to be gone from the file table, and I expect the scene's report to parse as JSON. `expectContained` keeps its element bound of two per byte plus 200000. It now also requires every message title to be "VLMImport" and at most one failure. A failed run must hand over no objects and leave the dialog idle. Its text must be the system's own, which `systemText` decides. It strips any leading "(CHUNK) " traces; a text that is nothing but a trace counts as known, because a reader's own description may be empty. What remains must start with one of the 3DS reader's three messages or with a classic error description for numbers 1 to 999 that differs from the one for 0.

Speed matters because these run many times. Settings saves fsync, so I point TMPDIR at /dev/shm when it is writable. I do this once, through an inline constant initialised at load. The settings component is registered through forward declarations, because its header cannot share a file with the shell's. `XDG_CONFIG_HOME` goes to a temp dir per test, so saved settings do not leak between runs.

Other things have to follow. The source file that defined the old members goes away. `samples()` and `slurp` move to wherever the sample tests need them. Callers of `failures()`, `importPath` with an extension, and `importBytes` with a hook need updating. Tests should pin down cancellation at several yields for every format, a file that loops its reader hitting the yield limit, and failures worded only in system text.